Two lines in this source file run past the project's line-length limit. They are the signature of writeImageFile and the exportImageFile call in VMainWindow::exportImage. They stand out from the surrounding code and will fail or churn under the formatter. Wrap them to match the house style, without changing behaviour.

Two lines here are much longer than the rest of the file. The first is the declaration of writeImageFile, which takes the image, the file name, the type, the progress and the cancelled flag all on one line. The second is the call to exportImageFile in exportImage, which passes the two message keys inline. Nothing is wrong with their logic. They only overflow the column limit the formatter probably enforces, so any reformat pass would keep touching them.

I'll break each one just after the opening parenthesis and put the whole argument list on one indented continuation line. That is the layout a clang-format-style tool gives when the arguments fit on a single continuation line. I'd rather not put one parameter on each line, because that would differ from the tool's output and get rewritten. No names, argument order or string keys change, so behaviour stays the same. The only check is that the build still compiles and the formatter reports no further changes.